The ice stage (levels/frostling) is being extended with a snowfield, a cave and a camp ahead of the old mound. It now places three igloos instead of one. The level layout test still expects exactly one igloo in the ice stage and none elsewhere, so it fails on the new stage. The test should check each stage's igloo count, three for ice and zero for fire, so the layout stays pinned down as the stage grows.

The FileLayout test derives the igloo count from the palette: one igloo if the palette is "ice", otherwise zero. That worked while the ice stage had one igloo on top of the mound. The longer stage now places igloos on the snowfield, at the camp and on the mound. Bumping the ternary to three would work, but it keeps the number hidden inside a palette check. The next layout change would mean editing test logic again. The level parameters already carry per-level facts, like the boss name, the arena point and whether the boss exists. The igloo count belongs there too. So I add an int igloos field to LevelCase and set it to 3 for frostling and 0 for tuskar. The test then compares the count of placed "igloo" prefabs to GetParam().igloos. The field comment notes the igloos are met alone first and then in the mixed fights.

The fire stage still gets zero, so the check still fails if an igloo turns up in tuskar. The failure message becomes "igloos in the ice stage only". The other FileLayout expectations stay as they are: one hero, the two HUD bars, one armour suit, and the hero drawn last. Other tests that walk the stage are changing alongside this one to cope with the longer route, but this file only needs the count.